UserChoice offers two ways to turn picked entries into cleanup candidates. The single and list helpers silently drop refused paths. The sorting path also records why each one was refused. Callers should have one way in, so refusals are never lost and the two paths cannot drift apart.

Today UserChoice has candidate, which runs SafetyPolicy::checked on an entry's path and returns nothing when the verdict is denied. It also has candidates, which loops over entries and keeps only the admitted ones, in order. Alongside them sits sort, which returns a Sorted holding the admitted candidates plus a refused list of Refusal records. The first two duplicate what sort already does, but they throw the reason away. A caller using them cannot tell the user why a path was skipped. I am removing candidate and candidates rather than changing them to report reasons, because sort already covers that case.

The header's comment moves onto sort. It keeps the promise that every candidate is reviewed, never chosen in advance, and trashed by default. The optional include goes too. Any remaining callers of the removed functions need moving to sort and reading its admitted part; I still need to find them, and probably tests too. Tests should pin that sort keeps admitted candidates in input order and that each denied entry shows up in refused.